Copying formatted remarks in the editors as RTF, and pasting RTF back in, loses layout. A table in the copied text comes out as loose paragraphs, and a pasted table is flattened the same way. Paragraph spacing is off as well: the gap after a paragraph is written with the next paragraph's space-before folded into it, so a round trip grows it. Proportional line spacing is dropped, and tab stops land in the wrong place on indented lines. Word-processor remarks with tables, lists and tab stops should survive copy, paste and re-reading as they were.

Today the writer's `range` walks the blocks from `from` to `to` and hands each one to `paragraph`. That function emits `\pard`, and for a closed paragraph also alignment, margins, indents, space before and after, and tab stops, then the runs. It knows nothing about frames, so cells of a table are written as plain paragraphs one after another. `insert` has the same blind spot. It loops over `pasted.begin()`/`next()` blocks and inserts each fragment's text, so a table in the pasted document also ends up flat.

For writing, I check in `range` whether the block sits in a `QTextTable`. If the range holds the whole table (its `firstPosition()` is at or after `from` and its `lastPosition()` is before `to`), I write it as a table. Then I move `b` to the block at the table's last position so the loop goes on after it. A table the selection only cuts through still goes out as paragraphs, because a partial table has no sensible RTF row definition. The table writer emits per row `\trowd\trgaph0\trleft`, the row alignment, and per cell its borders. Each border is `\clbrdr*` with `\brdrs`, a width clamped to 1..255 twips, and a colour only when it is not black. Each cell also gets its padding, written with `\clpadf*3` so it counts as twips, and its vertical alignment. The cell edges add up fixed column widths, with 1440 twips for a column that has no fixed width. The padding I write includes the top and left border widths, to match how the reader probably splits them. That is worth a look when testing.

Cell content goes through `paragraph` with a new `inTable` flag. It adds `\intbl`, always writes the layout, and leaves out the trailing newline. The last paragraph of a cell is not closed with `\par`, because `\cell` ends it. Cells covered by a span get an empty `\pard\intbl\cell`. After the last `\row` I write a `\pard` to leave table mode.

Two fixes apply to all paragraphs. The reader appears to add the next paragraph's top margin into a block's bottom margin, so the writer subtracts the top margin of `detail::nextInFlow(block)` from the bottom margin before writing `\sa`, and never goes below zero. Using the next block in flow rather than `b.next()` probably matters at table edges, and `paragraphs.h` is needed for it. Tab stops in RTF count from the paragraph's left edge, but the document keeps them relative to the first line's start. So I add the left margin and the text indent in twips, and clamp at zero. Proportional line height other than 100 goes out as `\sl` with `\slmult1`, at 240 per single line.

On paste I walk the root frame's iterator instead of the block list, so that child frames show up. A table goes to a helper. It splits the paragraph if the caret sits mid-text, inserts a table of the same size and format, copies each cell's format and first block format, and inserts each cell's content as a fragment. Afterwards the caret sits just past the table. A paragraph that comes right before a table does not open a new block, because the table follows it directly. Otherwise the old `closed`/`target` logic stays as it is.

The tests should read word-processor fixtures containing lists, spacing, tab stops and a table. They should check the text, the hanging indents, the tab positions and the table's column widths, padding and borders. The existing test description helper gains a table description for that. A write-then-read round trip should keep space after and tab positions stable, and pasting a copied table should give a real table again.